Window titles longer than the X11 title limit get cut at an exact byte count. That can split a multi-byte UTF-8 character and leave a broken sequence at the end of the window name and icon name. Long titles should be cut only between whole characters, and still stay within the byte limit.

Today sendwindowrequests counts title bytes up to X11_TITLEMAX (1000) and passes that count as the length of both the WM_NAME and WM_ICON_NAME properties. The count knows nothing about UTF-8. A title whose 1000th byte falls inside a two-, three- or four-byte sequence keeps only that sequence's leading part. What I want is the longest prefix that fits in X11_TITLEMAX bytes and ends on a character boundary. The string code is getting str_utf8prefix, which walks characters the way the decoder takes them and stops before a character that would overflow the byte budget. So I call it with X11_TITLEMAX as both the character and the byte limit, and since characters cannot outnumber bytes, the byte limit is what binds.

Invalid bytes count one each. A sequence cut by the terminator is never read past. I update the header comment to say the limit is in bytes and cuts fall between characters. Tests should cover sequences that straddle the byte limit, sequences that end exactly at it, and stray continuation bytes.